Labels in saved graph pictures are too small. The text size is capped at 13 px, so a large exported image looks tiny and hard to read when printed on a page. Text should grow with the picture so that a saved graph reads as well on paper as on screen. Smaller windows should still show readable labels, and with several channels each lane's labels must not crowd into the next lane.

Today GraphGeometry sets font_ to min(width / 100, height / 50), clamped to between 8 and 13 px. Because of the 13 px ceiling, text stops growing once the picture passes about 1300×650, so large exports get proportionally tiny labels. I want a much higher ceiling and a steeper scale: min(width / 72.0, height / 32.0), rounded with lround rather than truncated by integer division, clamped to 10..64. That gives 22 px at the default size, about 11 px in a 350 px window picture, and never less than 10 px. I keep the min of a width term and a height term so a very wide or very tall picture does not get oversized text. The margins left, top and bottom are already derived from font_ and each is capped by a share of the picture, so they follow the new size without further work.

The inter-lane gap is the other concern. It currently equals font_ (capped by height / (4 * lanes)), which at the new sizes would eat too much of each lane's height. Since labels stay inside their own lane, half the font is enough, and the height cap still limits it on small pictures. I should still check label drawing elsewhere for places that assume the old 8–13 range. A test should pin down font_ at the default size, at a 350 px picture, the 10 px floor, and the 64 px ceiling.